Several Win32 test files each keep their own private copies of the same small helpers: converting UTF-8 to a wide string, reading a window's text and reading its class name. The copies have already drifted apart in how they read text. The tests should share one implementation, so that a fix or change to these helpers lands in every test at once.

This test file defines its own Wide, TextOf and ClassOf in its anonymous namespace. Wide converts a NUL-terminated UTF-8 string with MultiByteToWideChar and trims the terminator. TextOf sizes a buffer from GetWindowTextLengthW and calls GetWindowTextW. ClassOf reads up to 31 characters with GetClassNameW. Other test files repeat these helpers in their own forms. One Wide takes a string_view with an explicit length. One TextOf goes through WM_GETTEXT with a fixed 512-character buffer. The end-to-end driver also has its own message-box search. These copies are moving into a shared header under tests/wine, so here I drop the local versions and include tests/wine/windows_win.h.

The callers here pass char pointers to Wide. If the shared version takes a string_view, those calls still convert implicitly. An empty string should still come back as an empty wide string. The shared TextOf needs to return the same text as the GetWindowTextW version for the message-box and dialog texts these tests compare, which I still need to confirm. The existing tests in this file, run unchanged, pin down that behaviour.